The test "AHostChangeRightAfterAPickStands" loops over several delays after a program pick and sets Master Volume to -37 dB each time. After the first pass the host's controller already holds -37 dB, so later changes alter nothing there. They reach the module only with an audio block, and a loaded host may gather that block only after the module reports the program's value. The later passes therefore do not check what they claim to. Each pass should set a value the host does not hold yet, so every delay is truly exercised.

Right now every pass of the loop picks a program, either kOrgan or 7 depending on whether i is even, optionally waits delayMs, then calls setValueNotifyingHost with normalisedFor(volume, -37.0f). It then checks that both the saved state and the host's shown value read -37. From the second pass on, the host's controller already holds -37, so the call changes nothing on the controller side. The value reaches the module only inside a block. A loaded host may gather that block only after the module has pushed the newly picked program's value back. So the later passes are not clean tests of "a host change right after a pick stands". Any pass could fail or pass for reasons unrelated to the delay being exercised.

The simplest fix stays inside the test. I derive a distinct value per iteration as -37 + 6·i, so the first pass uses -37 dB and each later pass steps 6 dB higher. That always differs from what the controller held before. I assume the delays array is short enough to stay inside the volume range, but that needs a check against volume's range. The saved and shown expectations then compare against that per-pass value with the same 0.01 tolerance. I also extend the test comment to explain why each pass needs a value the controller does not already hold.